Three gaps in the link run need fixing.

First, a run can fail before its first step: a settings file that cannot be read, a module class missing from the library, or an error while a module is created or connecting. Such a run writes nothing, so the window shows the failure beside the previous run's lines, which may all say "성공".

Second, a run that finds no site or connection for its kind reports success though it did nothing.

Third, the runner cannot show where a long run is, and cannot count the records of steps whose log lines carry no counts.

Each of these should be visible to the operator.

Today the run log file is rewritten only when a run writes at least one line. A test pins this down: after a run with no lines the file's bytes are unchanged. That rule exists so an empty run does not wipe a useful log. It backfires when a module fails early, before any step. The stale file survives, and its lines may all be successes. The same rule lets a kind with nothing registered slip through, because CorvaneLink returns true having linked nothing.

I want two guarantees. An early failure writes one line that names the module and the cause, such as "Orvanta 연동실패 : <message>". The message gets the same treatment as other failure text, so "Password=hunter2;" appears as "Password=****;". A run that wrote no lines from any module fails and writes the single nothing-to-link line. With those two in place, the "a run without lines leaves the file" check no longer describes anything, so I drop it. That has a knock-on effect on the fake modules. Every existing test that expects success now needs some line, so I give the fake `Behaviour` a default `runLog` of "본사 : 부서 연동 성공". Tests that want only the Orvanta lines now clear Marlo2's `runLog` explicitly. The every-module-fails test now expects two lines: the DB connection failure, then the Orvanta line for the raised "중단".

For the early-failure test I use three cases, each seeding the file with an old success line first. In one, the Fenwold module raises in its constructor under FENWOLD_LINK. In another, the Keen Spend class is unregistered under PELLOMY_LINK, which should yield "클래스가 등록되어 있지 않습니다 [TOrvanta_Keen_Spend]". In the last, Keen Spend raises with no lines of its own under QUELDA_LINK. Each case must end with exactly one line. That line starts with a time stamp, and after "] " its text equals the expected message. For nothing-to-link I loop over the kinds "", PELLOMY_LINK and FENWOLD_LINK with every module silent. I also check the boundary: a single Marlo failure line is enough, so that run writes just that line and not the nothing-to-link text.

The third need is progress. The runner already derives steps from run log lines, but the Orvanta steps log no counts. Parsing richer text would tie the runner to wording, so I would rather have the library report steps as they happen. I make that a separate interface, `ICorvane_LinkProgress`, obtained by QueryInterface beside `ICorvane_Link`. A library without it then simply reports nothing, and the runner keeps working. Events carry the site, the step, whether it succeeded, and the succeeded and failed records, with -1 meaning "does not count". On the runner side, `AddReportedRecords` fills in counts only where the log line has none. A step named twice adds up.

To test it, the fake modules drive `RunLinkStep` with site "본사", a step name and a `TStepCounts` of records sent and none failed. Marlo2 reports "부서 연동" with 3 records. Orvanta reports "사원 연동" with 0, then "계정과목 연동" with 12. The callback must see start/end pairs in order, each end with ok=1 and counts n/0.

Edge cases matter here. A step with zero records still reports. After `SetLinkProgress(nullptr, nullptr)`, a second run must produce no events at all, because nullptr stops the reports. The callback must also never let an exception cross into the library, which the runner's handler catches, tracing the message of a std::exception.